The skinned form's frame is missing several behaviours that skins already describe. The objects look should carry a system-menu button. When skin effects are on, the caption should play its sweep when the form's activation changes, and the timer that drives it should stop afterwards. With ShowIcon, the system-menu button should show the form's icon at small-icon size. If the form has no icon it should use the program's icon, and failing that the system default. In client mode, a rolled-up form should show the skin's roll-up picture. The size grip should appear only in the normal frame state.

Today the client frame look always builds the full frame picture for the window's width and height, draws the objects over it, and then draws the skin's size grip whenever the geometry gives a non-empty grip rectangle. It does not consider whether the form is rolled up or maximised, so a rolled-up client-mode form still paints the whole frame and a maximised one still shows a grip. The caption object has no notion of an animation. Its draw path only picks between the active and inactive backgrounds, with morphing, so the animate rectangle, frame count and interval that a skin gives for the caption go unused.

For roll-up I want the look to choose which picture to compose, based on flags in the frame scene. The scene is already what the veneer hands to the look, so adding "rolled up" and "normal state" there keeps the look free of any window queries. When the roll-up picture exists and its left point is left of its right point, the ends stay as they are and the middle repeats across the width. Otherwise the picture is used whole. If the skin has no roll-up picture, falling back to the normal compose seems better than painting nothing. The grip check gains the normal-state condition.

The caption animation belongs in the caption object, built from its record. It runs only when the host reports skin effects and a skin is loaded. It starts on an activation change, steps on the controller's shared animation timer, redraws itself when a step moves, and reports when it is finished so the timer can stop. While a frame is showing, the text is drawn in the other state's look. After the last frame, the caption's own background has to be redrawn, not only its text over the stale frame. The veneer probably needs to forward WM_NCACTIVATE to start it.

For the icon, the system-menu button has to ask the host for a small icon. The host resolves the form icon, then the application icon, then the window system's default, and scales it to 16 x 16. Transparent pixels must let the composed top edge show through. The button's rectangle is centred on the caption. In the built-in frame it sits at x = 3, and that also needs checking.

Edge cases: an icon whose see-through corner survives the halving from 32 x 32, clearing the form icon and then the program icon, the built-in frame with clientrect 0,0,0,0, and skin effects being off, which must leave the caption unchanged.

The tests should pin down the following. The objects look lists "sysmenubutton" after "closebutton". Sending WM_NCACTIVATE with skin effects on puts the caption at frame 1. It reaches frame 3 after 200 ms and frame 5 after 600 ms more, after which no timers remain. For the icon, the button's rectangle is (4,3,20,19) and its pixels match the pattern except for the transparent corner, which matches the top edge. It falls back to the program icon and then to the default icon's title bar and body colours, and sits at (3,4,19,20) in the built-in frame. For roll-up, I paint the client look directly with a 40 x 10 roll-up picture and points at 10 and 30. Every pixel in the first ten rows across a 300-wide window must follow the kept-ends, tiled-middle mapping, and the area below must stay untouched. Finally, the grip midpoint must equal the composed frame when the state is not normal and differ from it when it is.